The mail-submission and program-running code uses the name "spec" for three different things: the raw sendmail setting string being split into words, the run description built for the submitting program, and the parameter of the program runner. Reading one function right after another, it is easy to mistake a plain command string for a full run description or the reverse. I want each of these to carry a distinct, descriptive name so the code reads clearly. Behaviour must stay exactly as it is.

Today submitcommand takes settings.sendmail, or "/usr/sbin/sendmail" when that is unset or empty, into a string called spec and splits it on spaces and tabs into words. It then appends "-oi", "-f", the sender or "<>" when the sender is empty, and "--", and probably the recipients after that. submitmail then declares a RunSpec that is also called spec. It fills argv from submitcommand and path from argv[0], searching jobpath() when the name has no slash. It adds a PATH entry to env if none is present, sets input, and sets a timelimit of 600. It reports "not found" when the path is empty and otherwise calls runprogram(spec), whose own parameter is spec too. The same short name means a string in one place and a structure in another, and that is the whole problem.

I rename the local identifiers only. The split string and the RunSpec in submitmail become command, since both describe the mail command being built. In runprogram, both the declaration and the definition take the parameter name prog, so it no longer echoes the callers' locals. Renaming the RunSpec type itself would be more sweeping and would reach every caller for no real gain. Changing only local and parameter names keeps the change contained, and the compiler catches any spot I miss.

I need to rename every use consistently in each function, including path, env, input, timelimit, argv, dir and output in runprogram and the error messages built from path and argv[0]. Otherwise a leftover spec would either fail to compile or, worse, resolve to something else in scope. No behaviour changes, so I expect existing tests to pass as they are. It is still worth having a test that pins submitcommand's word splitting, the "<>" substitution for an empty sender, and the default sendmail path.